When a request is destroyed before it finishes, it can leave files behind in the temp directory. A compressed download that is inflated while it arrives writes a second temporary file, and nothing closes or deletes it. The gzip form of an upload body also needs to go. Teardown should close every open download file and delete all of these quietly, without raising errors on an object that is going away.

Today the destructor closes only `postBodyWriteFd_` and `downloadFd_` and unlinks `temporaryFileDownloadPath_` when the request is incomplete and resuming is off. For uploads it calls `removeTemporaryUploadFiles()`. Compressed downloads now write the inflated body to a second temporary file on its own descriptor, and the destructor never touches that file. I'll call `closeDownloadFiles()` so both descriptors close, as `cancelLoad()` does. Then I'll unlink the inflated file whenever the request is not `complete_`, even with `allowResumeForFileDownloads_` set. A resumed download probably rebuilds the inflated output from the raw bytes, so a partial copy is of no use.

For uploads I won't call the helper any more. `removeTemporaryUploadFiles()` now reports failure by failing the request with a code-8 error, and nothing is left to receive an error inside a destructor. So I'll `::unlink` `postBodyFilePath_` and `compressedPostBodyFilePath_` directly when each is non-empty, and ignore the result. A completed download must keep its files, because they have been moved into place. Tests should check four things. A cancelled or destroyed compressed download leaves no inflated temp file, even with resume allowed. The raw partial file survives when resume is allowed. Both upload temp files disappear. No failure callback fires during destruction.